A clicked link with any scheme other than "file" is handed to the desktop, so a page can start whatever program the desktop has registered for an arbitrary scheme. Only web (http, https) and mail links should open externally; any other scheme should fail as a page that cannot be found.

Today `FollowLink` checks `LinkScheme(SRC)` right after the "#" anchor case. Any scheme other than "file" goes to `OnExternalLink`, and the main form wires that callback to `Launcher->OpenDocument`. Separately, the hotspot handler decides what goes to the desktop by searching the upper-cased link for "MAILTO:" or "HTTP:" anywhere in the text. That substring test misses "https:" links, because "HTTPS:" does not contain "HTTP:". Those links, and every other scheme except "file", fall through to the view, which then launches them anyway. I want one rule: the hotspot handler compares the parsed scheme exactly against http, https and mailto, and the view itself never launches anything.

So `OnExternalLink` and its wiring go away. `FollowLink` throws `EHTMLViewerError` with "Can't locate file: " and the name for a foreign scheme. That is the same failure path as any missing page, and `OnError` should probably report it; that still needs a look. I do the scheme check after splitting off the "#" fragment so the message shows the name without the anchor. Pure "#anchor" links are still handled before this check.

A Windows drive letter such as "C:" is probably safe from being read as a scheme, because the scheme pattern used by the hotspot handler needs at least two characters. Whether the viewer's own `LinkScheme` behaves the same still needs checking.

Tests should pin down four things: http, https and mailto links, including https, open on the desktop; a custom-scheme link raises the error and launches nothing; "file:" links still load; and drive-letter paths are not mistaken for schemes.